The update check asks the panel as the signed-in user, but it does not follow the session. If start-up finds the stored token refused, it should not start checking. Checking should begin when the user signs in, stop when they sign out, and begin again on the next sign-in. That way no request goes out without a valid session, and a fresh sign-in gets a prompt check.

Today `startUpdateChecks` probably decides only whether the app updates itself, which the existing daily-check test covers. It does not look at `m.signedIn`. So when the stored token is refused at start-up, the loop likely starts anyway and calls the version path with no valid session. `signOut` probably leaves `updateLoop` running, and `signIn` probably never starts one. I want the loop tied to the session: `startUpdateChecks` does nothing unless signed in, `signIn` starts the loop when the app updates itself, and `signOut` resets `updateLoop`.

I could instead keep one long-lived loop that skips its request while signed out. But the interval is an hour, so after signing in the user could wait up to an hour for a check. Starting a new loop on each sign-in makes it ask straight away. I need to make sure a repeated sign-in does not leave two loops running, and that the "only when the app updates itself" rule still holds on the sign-in path.

The test should pin down these points:
- With a 401 from the servers path, no loop exists and no version request is made after a short run.
- Then, over two rounds of sign-in and sign-out, the version request count reaches the round number, so each sign-in asks once immediately.
- `updateLoop` is present while signed in and cleared after sign-out.